The file explorer has no menus. A secondary click on an entry or on the empty file view does nothing. The Menu key and F10 open nothing either, and the toolbar's Sort and View options have no popup to offer. Users expect a context menu for the entry under the pointer, a background menu elsewhere (with a template list for new files), and toolbar option menus. All of them should be drawn above the content and work from the keyboard. Screen readers need to reach them by name and activate their items. The menus also need to survive relayout, redraw and timed wakeups like every other part of the window.

The root widget currently treats the nav shell as its only child. `for_each_child` hands back just `*shell_`. `sync`, `take_redraw_request` and `next_wakeup` poll the buttons, toolbar, rename field and shell. `draw_overlay` stacks the status bubble, name tip, sheet and drag image. Nothing in that pipeline knows about a popup. The header is gaining two `Popup` slots, `context_menu_` and `toolbar_menu_`, each holding an `orvo_ui::ContextMenu` widget, the commands its item tags index, and an accessible name. This file is where those widgets get wired into the frame cycle.

Both menu widgets are created once at startup, so I can treat them as permanent children. I call `sync` and `apply_layout` on both unconditionally, and layout gets the full `bounds` because the popup places itself and its submenus inside the window. I add both to `for_each_child` and OR both into `take_redraw_request`, so that a menu closing or changing hover still forces a frame. The alternative is to touch a menu only while it is open. That would drop a redraw request raised on the frame the menu closes, and it would leave a stale layout when the menu reopens. For drawing, wakeups and accessibility I do use `open_popup()`. A closed menu has nothing to paint, no animation to schedule and no node to expose.

The popup belongs in `draw_overlay` after the sheet and before the drag image. It should cover the content and any sheet, but a drag in progress still stays on top.

In the accessibility tree the menu widget reports its own node. I overwrite that node's name with the popup's `name` so the reader announces "Sort" or the entry's menu and not a generic label. Then I append it to the root's children. Item ids come from the menu widget itself, for example the `menu:files-menu-new-file@` prefix the screenshot helper looks for. So `access_action` must offer the id to the open menu before any of the file view's own id parsing. When the menu accepts it, activating an item queues its command, so I call `drain_commands()` and set `redraw_` right away. That way a screen reader activation behaves like a click. When no menu is open, or the menu declines, the existing handling runs as before.

Some edge cases belong to sibling files. `refresh_silently` holds off while a popup is open, because item commands index entries by their position in the listing. `load_folder` closes the menus. The screenshot scenario "context-menu" presses secondary, reads the tree for the menu role, activates the new-file item to open its submenu, and then presses Down.

A test should check that the opened menu appears as a Menu child carrying the popup's name, and that activating one of its items through `access_action` runs the queued command and requests a redraw. It should also check that a closed menu contributes no node and no wakeup.